When a degree's dossier is printed, each line of the student profile that is longer than a printout line is cut short: a line of 66 characters keeps only its first 64, and the rest of the paragraph never reaches the paper. The whole profile should be printed, with each long paragraph continuing on the following lines and broken at blanks, so that no text is lost.

Today `BotImprimirNClick` takes each line of `RichSalidas` and hands it to `AnadirLineaImpresion` as it is. The current test fixes the effect: a profile line of 64 'x' followed by two accented letters prints as its first 64 characters, and everything after that is dropped. Profile paragraphs arrive as single long lines, so real text is cut off mid-sentence. I don't want to change `AnadirLineaImpresion` itself, because other printouts probably depend on it. Instead I'll add a helper, `PartirEnLineas(texto, bytes)`, declared next to `TituloEnUniversidad`, which splits a text into printout lines of at most `bytes` bytes. The print loop will call it with 65 and add each resulting piece. The limit is in bytes, not characters, so an accented letter counts for more than one. A break must never land inside a character; the test's "xxxx…ññ" should come out as the 64 x's and then "ññ" on the next line.

The rules are these. Break at the last blank that fits. A word longer than a whole line is broken after its last whole character that fits. An empty text gives one empty line, so blank lines in the profile are kept. With the nested loop, `break` now only leaves the inner loop, so I still need to check how `AnadirLineaImpresion` behaves once the buffer is full. The test should add a prose paragraph with accents and expect it to come out as "El grado forma médicos generalistas con prácticas clínicas" followed by "desde tercer curso". It should also expect "ññ" on its own line after the 64 x's.